The pending rescan job in ClickWatch stores its hull as two separate fields, `a` and `b`, alongside the list of changed ranges. The two can drift out of agreement, and every reader has to build the range by hand. The hull should always follow from the ranges themselves and be easy to read as one range.

Today ClickWatch::Job carries `a` and `b` next to `ranges`. The comment promises that [a, b) is the hull of those ranges, but nothing enforces it. Whoever fills the job has to keep both fields in step. ClickList::refresh builds FrameRange{pending.a, pending.b} itself, and the tests compare `a` and `b` one at a time. I'd rather derive the hull from `ranges` (first range's begin to last range's end) than keep checking that the stored copy matches. That holds as long as the ranges stay in order and apart, which the comment already requires. With no ranges the hull is an empty FrameRange.

Dropping the fields means every reader has to change. ClickList::refresh uses the derived hull for Work::Range. The tests that pass job.a and job.b to rescanClicks pass hull().begin and hull().end instead. The assertions collapse into one comparison against FrameRange{before[0].start, before[1].end()}. The code that fills the job probably also sets `a` and `b`, and that needs a look. The tests should pin down that after two separate erases the hull spans both ranges, while `ranges` still lists only the two ranges themselves.